Opening the program is slower than it should be because the settings panel builds every page of each copy at start-up. That includes the note page, with its list of every installed font face, and the arrow page, with its drawn samples, even though most sessions never open either page. Those two pages should only be built when the user first opens them. When they appear, they must show the current panel state and model. The large copy must still match whatever the small copy already shows, and the tab sizes and layout must not change.

Right now `build_copy` calls `add_pages`, which clears the tab widget and adds the component, note and arrow pages in full. It then connects the handlers for all three pages. `build_settings_panel` also draws the arrow samples straight away, and `build_large_settings_panel` draws the large arrow sample as well. So every start pays for both side pages of the small copy, and showing the large panel pays for them again. The note page also fills its font-name list from `font_choices`, and that is probably the most expensive part.

I want the note and arrow tabs to start as empty holder widgets sized like a page group, using `panel_group_width(large)` and `kPanelGroupHeight`. That way the tab widget's size and layout stay as they are. A `currentChanged` connection builds the real page into its holder the first time that tab is selected. The page is then parented, shown and connected, and for the arrow page its sample is drawn. An empty `children()` list on the holder marks a page that has not been built yet, so I need no extra flag, and the component tab at index 0 is left alone. I thought about building the pages hidden or on a timer after start-up. Both still spend the time, and the holder approach keeps the tab structure that the rest of the code already expects.

The large copy is the delicate case. `copy_small_panel_state_to_large` can only copy into widgets that exist. So before copying, `build_large_settings_panel` has to build each large page whose small counterpart has already been built. A page built later should read its state when it is built, not from defaults. For that reason the note page's bold, italic and underline labels should show the font's actual attributes instead of a fixed "否". The font-name list should start empty and be filled whenever it opens, which still needs a check in `toggle_font_name_list`. `connect_note_page` should also wire up the heading and the colour strip, since that work now happens only when the page is built. The drawing calls in the two start-up functions go away, because building the page now draws its sample. If start-up runs again, the existing loop still deletes the old tabs, and the new holders replace them.

The layout test now finds a `QGroupBox` inside a holder instead of directly as the tab widget, so it needs to look for it as a direct child. The panel test setup should open pages 1, 2 and then 0 on both copies. That reflects a user who has opened everything, and it keeps the existing handler tests working on built pages.

The tests should pin down four things. Both copies still have three tabs. Each page's group sits inside its holder without overlaps. Opening a tab a second time does not build its page twice. A large copy made after the small copy opened a page arrives with that page built and its state copied over.